The launcher's timer tick does nothing yet. It should watch the game's windows, hide itself while the game runs, and close when the game exits. After the game's video configuration it should restart the game. Restarting means killing the running game processes, and the launcher currently has no way to find or terminate processes.

The Ports bundle currently gives the launcher window calls, registry access, a sleeper and factories for the file system and shell. None of these can list processes or enumerate windows by owner, so killing "unrealtournament.exe" before a restart has no port to go through. I add two references, ProcessCalls and WindowEnumCalls. I put them beside the other reference members rather than behind lazy factories like createFileSystem, because the Win32 entry point builds them up front and the test rig owns simulated ones. The process-killing helper can then be created on first use from these references.

Every construction site of Ports has to follow the new member order, both main and LauncherRig. Brace initialization is positional, so I place the new members after sleeper and before the factories. Tests should pin down the restart path. With the shell and launcher seeded as processes, the game's process should be killed and the entry command re-run. They should also check that the launcher unloads when the game window vanishes without a video setup or recovery window present.